When a conversion job fails or is stopped, the transcoder's hidden part file stays in the output folder. A killed transcoder cannot delete it. Stray part files pile up next to real outputs. A failed job should leave no leftover part file, and every finished job should leave no stale record of one.

Today TranscoderJob only starts, pauses and reports the transcoder process. It knows nothing of the file the transcoder writes before the output gets its final name. That file is ".NAME.korvex-PID.part" beside the output, with the name cut to some number of characters. When the process is killed, nothing removes it. So I give the job a static partFilePath(outputPath, pid) that builds that name. start() records the path using the new pid and the last argument, which is the output. settlePartFile(jobFailed) removes the file only for a failed job, and only once the process is no longer running, then clears the record. I don't delete on success, because by then the part file has been renamed to the output.

The caller that handles the job's end, probably showJobEnd, passes whether the status word is not "finished". Edge cases: the pid is 0 or the argument list is empty, so no path is recorded. The settle call is repeated, and clearing the path makes the second call do nothing. A test should pin down the exact name, including the truncation to kPartNameChars and the absolute folder. It should also check that a successful settle leaves the file alone.